Opening the plug-in page without a forced rescan reads every listed row from the database and writes the whole list out as JSON again, on every call. With a large library, around 20,000 rows, this is slow and wasteful when nothing in the database has changed since the last time. When the database is unchanged, the page should get the same answer it got last time, without the rows being read and written out again. Any change to the cached list, such as a scan, a plug-in changed in place, or the cache being emptied, must still produce a fresh answer.

Today, scan_plugins without force_rescan calls load_listed_plugins, builds a ScanResult, writes it to JSON with scan_result_to_json, and stores the records in the plug-in cache with store_scan_result. The cache keeps the records but not the JSON text, and it has no way to tell whether its list still matches the database. So every opening pays for the full read and the full serialization, even when nothing has changed. To answer from the cache, I need two things kept next to the records: the answer text, and a mark of the database taken when the rows were read. The calling side takes that mark with database_mark on the same database lock as the read, so no change of this program's can come between the mark and the rows.

In the cache file I add to PluginCache an optional StoredListAnswerText, which holds the mark and the answer. I use a separate field and not a second cache, because the text is only valid while `value` is exactly the list it was written from. Keeping both under the same mutex makes that easy to guarantee. store_stored_list replaces the value and sets the text together. stored_list_reply_at returns a copy of the text only if the lock is not poisoned, a value exists, a text exists, and the mark is equal. It also returns the plug-in count and how many have current_price, so the caller can still log its debug counts without reading the rows. I build the optional text before taking the lock, and I swap it in under the lock so the old string is freed after the lock is released. The old list is handled the same way through `replaced`.

The edge cases are the other writers of the cache. get_or_scan_plugins, clear_scan_cache, update_cached_plugin and store_scan_result must each reset the stored answer whenever they touch `value`. Otherwise a rescan, or a plug-in renamed in place, would serve stale JSON under an unchanged database mark. I reset in update_cached_plugin before the copy-on-write branch, so the text is gone whether the list is copied or changed in place. When the mark cannot be taken, the caller falls back to store_scan_result, and nothing is kept.

Tests should pin down several cases. A second listing at the same mark returns the identical text and the correct counts. A different mark returns nothing. After each of the four ways of changing the cache, a matching mark also returns nothing. A poisoned cache never answers.